When the `catalogs` command of montegura-cli is run without a folder, it finds its own folder by reading /proc/self/exe. Under the WebAssembly build that gives node's folder, not the tool's, so catalogs installed beside the tool are never checked. The default check should look in the same program folder that the other commands already use, so that it finds the catalogs the editor would load on every build.

Today RunCatalogsCommand, when it gets no folder argument, calls a local helper named ProgramFolder. That helper reads the /proc/self/exe symlink and takes the parent path, or an empty path if the read fails. The result goes to DataSearchFolders together with MONTEGURA_DATA_INSTALL_DIR. Under node the symlink points at the node binary, so the search looks beside node instead of beside the tool's script. RunCli already receives a programDir and passes it to DataSearchFolders when it loads catalogs for the other commands. The consistent fix is to hand that same programDir to RunCatalogsCommand as a parameter and drop the /proc lookup, which also removes the need for <unistd.h>. I could make the /proc trick aware of Emscripten instead, but that would keep two ways of locating the program, and the caller already knows the answer.

The header declaration gets a defaulted empty string, so existing callers still compile. I take empty to mean that nothing beyond the current folder is searched, though DataSearchFolders should still get a look to confirm that. RunCli has to forward programDir. A test should write a broken techniques catalog into a temporary "program" folder, switch the current path to an empty folder, and call the command with no arguments. It should expect exit code 1 and a diagnostic naming that folder's waza.tdb at line 4.